Each render pass turns blending, depth testing and comparison, depth writes, depth range, face culling and front-face winding on and off with its own loose GL calls, and then has to undo them afterwards. The shadow-count code does this and easily leaves state wrong for whatever draws next. I want a pass to say in one place which of these fixed states it needs. Only the states that differ from the last declaration should be sent to GL. The global blending switch must still be honoured.

Right now BeginShadowCounts and EndShadowCounts, along with GetEdges, manage this state by hand. They enable the depth test and set GL_LESS with writes off. They toggle culling around the side faces and caps, with a glCullFace(GL_FRONT)/GL_BACK pair. At the end they switch to GL_GREATER and drop blend and culling for the fullscreen quad, then restore cull, blend, LESS and depth writes. Every pass carries the job of restoring the state for the next one, and glFrontFace is set in a single place. I plan to put all of this into one function, UsePassState(CZoGl&, unsigned). It takes a bitmask and records the last mask on CZoGl in m_passState and m_passStateKnown. It XORs the new mask against the old one and touches only the groups that differ. The three depth comparisons share one group, and having none of them means the depth test is off. The two cull modes work the same way. PASS_BLEND is masked out when gl.m_blending is false. An unknown state counts as all bits changed, so the first call after ForgetPassState sets everything. I add named sets such as PASS_SOLID and PASS_FLAT so callers don't rebuild the common masks.

The callers stop restoring state themselves, because the next pass declares what it needs. A test should check that every named state lands in GL. It should check that a change made behind the cache survives a repeated identical declaration but not one made after ForgetPassState. It should also check that blend stays off while m_blending is false and that PASS_SOLID restores LESS, write, range 0, back culling and CCW. The other passes probably still use raw calls, and each needs a look.